The commission record for a proposal or policy holds the commissioned amount, the four commission rates and the discount as plain doubles. Elsewhere the code already uses proper money and rate types. I want this record to use them too, so that amounts and rates are typed and compared consistently, not as loose floating-point numbers.

Right now SeguroComissao stores vlrComissionado, com[0..3] and desccom as double, defaulting to zero, and the search that fills it copies q.value(...).toDouble() straight in. The project already has Dinheiro and Taxa, and the PME split already takes Taxa arguments. That leaves this struct as one of the places where a rate and an amount are the same bare number. I plan to type the fields as Dinheiro and Taxa and include their headers here. Their default construction should keep the "an empty rate reads 0" behaviour, which I should confirm.

Every writer then has to convert. In the query loop I'll wrap the values with Dinheiro::deDouble and Taxa::deDouble. Any readers that do arithmetic, format, or bind these fields back into SQL will probably need paraDouble() or the types' own operations, so I need to check them. I'm also moving neighbouring structs like Codigos and DadosFornecedor and their call sites in the same pass, and I'm dropping the double overload of DivideComissaoPme so no double path stays behind. A test should pin down that values read from the database come through at the same cents and rate precision, and that empty columns read as zero.